Every captured paint record for a page carries room for a stroke's dash, even though most records are fills or solid strokes. A page can hold a hundred thousand of these records before it is analysed, so the unused dash storage adds up. Copying a record also copies its dash. Records that are not dashed should carry as little as possible for the dash. Dashed strokes must still report the same lengths and phase to analysis, drawing and path extraction. A solid stroke should be plainly distinguishable from a dashed one.

Today CapturedShape holds `std::vector<double> dash` and `double dashPhase` inline. The header already says a page may keep a hundred thousand records and that its fields are laid out with no padding. So a vector's three pointers plus a double sit in every fill and solid stroke, and copying a record copies the dash vector too. The clip paths already solve the same problem. They are held as `shared_ptr<const ...>` because they never change once made, so every paint under the same clip shares them. A dash is the same kind of data: it is fixed once recordDash builds it. I'll follow that pattern with a small immutable struct holding `lengths` and `phase`, referenced by `shared_ptr<const CapturedDash>`. Null means a solid stroke or a fill. That cuts the per-record cost to one shared pointer. It also changes the plain-value promise at the top of the file: a copy now shares, rather than copies, the parts that never change. I'll reword that comment.

recordDash gets simpler. It resets the pointer first and builds the dash locally. Every bail-out (non-finite or negative entry, zero total, non-finite phase, too many pieces per stroke or per page) returns and leaves the pointer null. Only at the very end is the pointer published with the phase set. So a rejected dash cannot leave partial lengths behind.

The readers need updating too. pathFromShape used to swap the vector out. Now it copies `lengths` and `phase` when a dash is present and then resets the pointer. strokeShape passes a null dash pointer and phase 0 for solid strokes, so the canvas call probably needs a look to confirm it accepts null. The tests should pin down that a solid stroke has no dash at all, and that a dashed one keeps its lengths and phase in capture units.